Text boxes on the canvas should be edited in a real rich-edit window, so the user gets a live caret, selection and the control's own undo. Right now a box's text is a flat list of styled runs that the box rewrites itself. Formatting, the bold/italic state shown for the selection, and undo/redo need to work the same way whether the text is held in a rich-edit window or drawn with GDI.

Today CTextBox does the formatting work itself. SetCharFormat copies the text's runs, overwrites each run's format (through a file-local ApplyMasked helper when a mask is given) and writes the runs back. GetSelectionStyle walks every run and falls back to the box's own format_ when there are no runs. That design assumes the text object is only a list of runs. A rich-edit-backed text has to apply a mask to its current selection and report bold and italic from that selection. So I want this logic behind the IRichText interface. A default ApplyFormat does the run-rewriting, and a default SelectionStyle ANDs bold and italic across the runs. The rich-edit implementation can then probably override both with the control's own calls. GdiRichText keeps the empty-text case by returning its default_ format, which the box now sets through SetDefaultFormat. The mask helper moves here as ApplyMaskedFormat so the box and the text share it.

One edge case matters. With no runs, the base SelectionStyle returns true for both bold and italic. Only GdiRichText's override restores the old fallback, so a rich-edit override must handle empty text on its own. Tests should check three things: masked ApplyFormat changes only the masked fields in every run; SelectionStyle is false when any run lacks the style; and an empty GdiRichText reports its default format.